The command driver code does not build cleanly under stricter compiler warnings: the constructor of the session implementation has parameters that shadow its members, and the field-validation loop in the argument checker binds a value it never uses. The build should pass with these warnings enabled, and behaviour should not change.

Two spots trigger warnings. In Args, the constructor loops over c.items() with a structured binding of key and value, but only key is read: it skips "cmd" and throws CommandError for any name not in the allowed list. The unused value probably trips an unused-variable warning, and structured bindings on the JSON iteration proxy may also be less portable across compilers. Rather than silencing the warning with an attribute, I take each item and read item.key() into a const string reference, which keeps the loop body and the error text exactly the same.

In Driver::Impl, the constructor parameters out, modules and options share names with the members they initialise. That is legal in an initialiser list but fires a shadowing warning. Renaming the parameters to input, output, access and hostOptions clears it without touching the member names the rest of the class uses. Existing tests for unknown-field rejection and session setup should still pass unchanged.